When two clerks edit the office closures in Calendario.ini at the same time, the last one to save wipes out the other's work. Saving rewrites the whole [Chiusure] section from whatever list that clerk had on screen, so a closure a colleague added or changed meanwhile disappears, and one a colleague deleted comes back. Saving should apply only what this clerk actually did to the closures they read, on top of what the file holds at the moment of saving. It should never duplicate a closure both clerks added, and it should keep every other line intact.

Right now writeClosures takes the full closure list the clerk sees and rebuilds [Chiusure] from it. It first checks restoreInProgress and returns false during a restore. Then it writes one entry per closure and appends the stored lines that do not parse as a date. That is a blind overwrite: whatever happened in the file between reading and saving is lost. The caller only learns true or false, which says nothing about why a save failed.

I want to record the clerk's edits as removed, changed (the old closure paired with the new one) and added. I then replay those edits on the entries stored now, through updateProfileSection, so the read, merge and write happen under the file's lock in one safe write. That call returns a SharedWrite. I will probably drop the direct restoreInProgress check here, assuming the shared profile layer deals with restores, but that needs a look. I keep the merge as a pure function, mergeClosures, so it can be tested without files. I could diff the old list against the new one inside the writer, but the caller knows what the clerk did, and a diff cannot tell a rename from a delete plus an add.

Matching uses parseClosure on each stored entry and compares the result with the closure, so a short "19/9" still matches a 19/09 closure. Removing one that is already gone does nothing. A change whose original is gone is added anyway, so the clerk's work survives and the colleague's edit stands too. A change into a closure that is already stored just drops the old entry, leaving no twin. An add is skipped if the closure is already there. New entries go after the last valid closure, which keeps trailing non-date lines at the end even when there are no closures yet. An empty change set writes nothing and reports Written. The header needs the new declarations, and every caller of writeClosures has to build the changes instead.

The tests should use a table of cases over one stored section with a short date and a junk line. Each case should pin down placement, the no-duplicate rules and the removed-meanwhile rules. A file-level test should confirm that only [Chiusure] changes.